When the calibration file is damaged at start-up, its lots are silently ignored. The next lot that gets saved then overwrites the file, so every other calibration is lost and no copy is left for service. The operator is never told.

Calibration data is also judged differently depending on where it comes from: start-up, save, download or an edit. Data one path accepts can be refused by another.

A damaged file should be kept aside before anything replaces it, the operator should get a notice at start, and every path should apply one check.

Today the constructor calls loadfromCalfile() and ignores what it returns. When the file fails to parse, or nonFiniteLot() finds a NaN or infinite slope or intercept, m_cache ends up empty. A later setCalibtrate() or downloaded reply goes through saveLocked(), which writes m_cache as it stands. The whole file is then replaced by one lot, and the lab's other calibrations are gone. Nothing keeps the old bytes, and nothing tells the operator. The reference range and office list code is getting the same treatment through a shared damaged-file keeper, and I want calibration to behave the same way.

The second problem is that there are several judges that disagree. readsWhole() walks the JSON itself. It demands that panels and items are objects and that each lot is an array of at least two finite numbers. nonFiniteLot(), used at load, on edits and on replies, only looks for a non-finite number among the first two entries. It tolerates a panel that is not a map or a lot that is not a list. saveLocked() reads its written bytes back only as "some JSON object".

I will fold these into one factorFault() over a QVariantMap. It requires panels and items to be maps and each lot to be a list, and any of its first two entries that are present must pass StoredNumber::finite. StoredNumber is the helper the other settings code now shares, so "nan" as text and NaN as a number are both caught. readsWhole() becomes JSON parsing plus factorFault(). loadfromCalfile() judges its text through readsWhole() and only then fills m_cache. saveLocked() uses readsWhole as its read-back judge, so a save is held to exactly what the next start accepts. setCalibtrate() and readNetworkData() call factorFault() and just pass its reason into their warnings.

One deliberate difference is that a lot with fewer than two entries no longer fails the check. Such a lot is not a calibration, and IsTestCalibrated() already returns false for it. Refusing the whole file over it would cost the good lots. IsTestCalibrated() itself now also reads its two values through StoredNumber::finite rather than toDouble(). That way a value that is not finite never reaches a result, whatever path stored it.

For the damaged file, the constructor marks m_refused only when the file exists and still fails to load. A missing file is simply not calibrated yet and is not damage. From then on, saveLocked() writes only if m_refused.mayWrite(), which means the damaged bytes have been kept aside. Otherwise the save fails, with a reason saying the bytes could not be kept, and the file stays as found. I considered copying the file aside right in loadfromCalfile(), as the office code used to do. The shared keeper gives the same guard and notice everywhere, though. It is guarded by m_mutex like the cache, since saves already run under that lock. startNotice() returns the translated message, with the kept path when there is one. How the start screen shows that notice still needs a look.

Tests should pin down the following:
- A file with a NaN factor, a text "nan", a non-map panel or a non-list lot loads as uncalibrated and raises the notice.
- A save after that either keeps the damaged copy first, or fails and leaves the file byte for byte.
- A missing file gives no notice.
- Edits and replies with the same faults are refused.
- A short lot is accepted but is not reported as calibrated.